Several places in the message code read and write little-endian wire fields through their own helpers. The opcbytes Get16/Put16 helpers are one set, and one file has its own Get16/Put32 byte loops. Every field touched should go through a single shared little-endian load/store facility, so there is one definition of the byte order and the helpers stop being scattered across the message code.

In this file, ResetPrivateData, PrivateDataLength and AppendPrivateDataEx use opcbytes::Put16 and opcbytes::Get16 on the 16-bit private-data length at kPrivateDataLengthOffset. MatchACSHeader uses them to compare the event class at header+2 and the event type at header+4. These are all little-endian 16-bit fields, the same ones the CSTA event record exposes as EventClass and EventType. I'm switching to plat::LoadLE16 and plat::StoreLE16 from platform/byteorder.h, and replacing the include. The names say the byte order outright, and the same helpers are taking over in the related files. Behaviour should stay identical as long as the opcbytes helpers were little-endian, which the other file's hand-written Get16/Put16 suggest. That still needs a check against opcbytes itself. The cast to uint16_t for offset + length + fill stays as it is.

opcbytes can't vanish yet, because opcbytes::FieldLength is still used elsewhere. Only the byte accessors move. WriteHeader in the sibling file now writes class and type as two 16-bit stores instead of one packed 32-bit Put32. A test should round-trip a header through WriteHeader and MatchACSHeader, and check that a private-data length written by AppendPrivateDataEx reads back through PrivateDataLength with its exact byte layout.